When an option word after OUTPUT or OUTPUT_BIN in the setup file isn't recognised, the run stops with only "Incomprehensible input 2 in landrix.setup file" and the echoed line. Users can't tell which word failed or why. The message should name the offending word and say whether no option begins that way or whether more than one does, so the abbreviation can be fixed quickly.

MatchKeywordList walks the keyword list and stops at the first empty entry. It returns the 1-based index of an exact match, or of the single entry the word abbreviates. In every other case it returns 0, so "unknown" and "ambiguous" both come back as 0. The caller that builds the setup error can't tell them apart without repeating the prefix comparison itself. I don't want to copy that loop into the caller, where the two copies could drift apart. I also don't want to change MatchKeywordList's signature, because other callers probably depend on it as it is. So I'll move the scan into a file-local LookUp that returns the exact index, the last candidate, and the candidate count. MatchKeywordList keeps its exact behaviour on top of it. A new KeywordAbbreviations returns the count, or 0 after an exact match, and its header comment explains what the count means.

Edge cases: an exact match ends the scan early, so the count stops there and KeywordAbbreviations has to report 0 in that case. Trailing blanks are trimmed on both sides. The setup caller has to uppercase the typed word first so it is compared the same way. Tests should check that MatchKeywordList gives the same results as before for exact, unique-prefix, ambiguous and unknown words. They should also check that KeywordAbbreviations returns 0 for an exact match or an unknown word and more than 1 for an ambiguous one, and that an empty entry ends the list.